The chart can show only one person's biorhythm at a time, so there is no way to see how two people's cycles line up. Users should be able to choose a second person from the chart menu ("与…对比"), by name or by date of birth, and also pass one to quorvel-chart with --with. The second person's physical, emotional and intellectual cycles should appear as dotted lines in the same colours over the first person's chart. The first person's chart itself must stay as it was, and the second person's critical days should be named on the chart's own day columns.

Today drawCurve builds the half-day vertices for one cycle, sets the pen on the first vertex with PSet, and draws a solid LineTo through the rest. The chart only ever feeds it the first person's values. To show a second person, I need their values at the same half days, which are their own day offsets moved by the gap between the two births. The curves should be drawn in a way the eye can tell apart from the first person's curves without adding a new colour.

I will give drawCurve a dotted flag that switches it to DottedLineTo, and add a separate pass that draws the compared person's three cycles. It computes their CycleValues at the same points and picks each cycle out through a small table of member pointers. This reuses the geometry the solid curves already use. I could have drawn the second person with their own colours or a thinner pen. Keeping the cycle colours and lighting only every other pixel of the same line makes it plain which cycle is which, and it leaves most of the first person's pixels untouched. The drawn chart also needs to record the comparison with its critical days, expressed as the chart's columns, so the labels and the exports can name them.

The test I want compares two charts built from identical controls. One has no comparison and the other has a Comparison holding the second birth date. For the dots themselves, I draw each cycle's solid reference line on its own surface, at x + 0.5 for each half day. The value is curveValue at x plus the shift, where the shift is the first birth's day number (21952.0, probably 1960-02-06) minus the second's. Every pixel that differs between the two charts must be exactly one of the three cycle colours, and it must be lit in that cycle's reference line. Any stray mark fails with its coordinates and colour. The count of differing pixels per cycle must be more than a quarter of the reference line's lit pixels and at most half plus one. That pins down "every other pixel" without being brittle about where a dot hides under a solid curve.

Critical days are checked as the chart's columns. A person born 100 days later has their critical day 644 at the first person's 744. One born 100 days earlier has it at 544. Those two rows use windows of 40 days around positions 360 and 272, so exactly one falls inside each.

The edge case I care most about is a birth at 18:00. The shift is then fractional, and the dotted curve must follow values at non-whole offsets, not values rounded to a day. With a 365-day window at position 9000, that row expects no critical days at all, so an empty list must also come back cleanly. The test also needs std::span for the reference LineTo.

Elsewhere, the window gains the compare entries in its chart menu, and the people-menu tests count one more menu text. The exports must give the pair the same way. The PNG saved from the window should match the one from quorvel-chart --with byte for byte. The PDF sheet should carry the second person's values and critical days, and the SVG should draw their cycles dotted. All of that should be checked in the export and window tests.